Several LWO test fixtures assemble the same colour texture block by hand. The "\x80" ordinal with a COLR channel is spelled out in each one, and the placed image-map block with centre, size, rotation, projection, axis and image is repeated in the textured-cube builders of more than one test file. Each copy can drift, and each new test has to copy it again. The test helper header should offer these pieces once, so the fixtures read as "a planar/cubic map of image 1 at size 2" and stay identical in bytes.

The shared test header already has form builders and uvGrid. Inside uvGrid a colour block header is built inline: a name "\x80" followed by a CHAN sub-chunk with id COLR. The textured-cube fixtures in other test files rebuild that same header. They also build a TMAP with CNTR at the origin, an equal SIZE on every axis, and ROTA at zero, then add PROJ, AXIS and IMAG. One of them uses projection 0 on axis 1, the other projection 3 on axis 1, and both use image 1 at size 2.

I'll put two inline helpers in the header. colourBlockHeader returns that IMAP/PROC header. placedImageBlock takes projection, axis, image number and size, and emits IMAP, TMAP, PROJ, AXIS and IMAG in the same order as the hand-built blocks, so the bytes don't change. Size is a single float because every caller uses the same value on all three axes, and rotation stays at zero. A fuller parameter list for centre or rotation would be clutter that no caller needs yet. The wood fixture still needs the bare header for its PROC block, which is why the header gets a helper of its own rather than being folded into the block builder.

uvGrid switches to colourBlockHeader. Its sub-chunk order stays IMAP, PROJ, IMAG, VMAP, so its output is unchanged. The callers are moved over in the same sweep. No new test is needed: the existing import and playback tests that load these cubes pin the result down. They should pass unchanged, because the serialized chunks are byte-for-byte what they were.